Several test suites each carry their own copy of the same loopback TCP listener: open a socket on 127.0.0.1, bind to a kernel-chosen port, listen, accept one connection on a thread, run a script on it, then clean up. The copies have drifted. Some check errors and some do not, and the accept timeouts differ. The splitting-reply server in the Modbus time-out tests is one of these copies. I want every suite to use one shared loopback helper so that a fix or change is made once and all tests behave the same. Test behaviour should stay as it is.

Today `SplittingServer` creates its own `AF_INET` stream socket. It binds it to `INADDR_LOOPBACK` on port 0, reads the chosen port back with `getsockname`, and calls `listen`. It then starts a thread that polls up to 3000 ms for a client and accepts it. The thread waits for a request, sends `reply_` in two parts split at `splitAt` with a `pauseMs` sleep between them, and waits for the client to hang up. The destructor joins the thread and closes the listener. None of the `bind`, `getsockname` or `accept` results are checked. If `accept` fails, the script runs on -1. The telnet tests' `ScriptedServer` does almost the same thing but checks `fd < 0` and waits 5000 ms. `Ser2netServer` has a `boundSocket` helper, and the slave-runner `ScriptedPeer` carries a fourth variant.

The cause is plain duplication. I am pulling the listener into `platform::testing`: a `LoopbackServer` that takes a per-connection script and an accept timeout and offers `url(scheme)`, plus a `loopbackSocket(&port, listen)` for callers that only need the bound socket. `ScriptedServer` already has the right shape, so the telnet suite can simply alias it. `SplittingServer` stays as a thin wrapper. Its splitting and pausing is test-specific, so it belongs in a lambda passed to the shared server rather than in the shared code. Making `SplittingServer` itself a subclass or alias would leak that policy into the helper.

The lambda has to own the reply, so I move it into the capture instead of keeping a `reply_` member. `splitAt` and `pauseMs` are copied in. I keep the 3000 ms accept timeout explicitly so this suite's timing does not change. The script no longer closes the fd itself. The old `ScriptedServer` closed it after the script, and the shared server probably does the same; I should confirm that rather than assume it. An empty reply still means "no reply at all". The `!reply.empty()` check stays, and the trailing poll still waits for the client to close so the time-out path is exercised. Join-on-destruction now lives in the shared class, and `url()` just forwards with `"tcp"`.

The other users move with it. `Ser2netServer`'s `unusedTcpPort` and `SilentTcpServer` call `loopbackSocket(&port, false)` and do their own `listen` where needed. `ScriptedPeer` calls it with `true` and keeps its `ADD_FAILURE` on a negative fd. The `<netinet/in.h>` and `<arpa/inet.h>` includes drop out of these files. While I am in the two Modbus test files, I place the `RtuFrames.h` include first, separated by a blank line from the project headers.

No new behaviour is intended, so the existing time-out and split-reply tests are the check. A reply of known length split across a pause is still read to its end, and a missing reply still ends in a time-out within the allowance. The telnet and ser2net suites should pass unchanged too, which shows the shared helper matches each former copy.